The test suite has grown rows that only repeat what neighbouring rows already check. This makes runs longer and makes it harder to see what each table is meant to pin down. I want the redundant cases pruned across the test files, including this one, so that each table keeps one row per distinct behaviour and no real coverage is lost.

In this file, three data tables each have a row whose point another row already makes. In the clean-up table, "same folder in another case" already expects a clean-up when the VEK folder is named differently. The "another folder" row, with an absolute path elsewhere, probably exercises the same comparison, though I still need to confirm it does not reach a separate branch. In the group-line parsing table, the letter is the last character of the line. "Time: 12:00:T" already has a blank after the first colon and expects "T", and "Odd:X " shows that a trailing blank is itself the letter. That makes "Flight models: F" a repeat. In the unload/restore table, "a folder and a skin" already loads and unloads the same skin, so "a skin" on its own adds little.

I am only removing rows here. I am not folding tables together or rewriting the test functions, because each remaining row still names one behaviour and the data-driven shape stays readable. The companion test files get the same trimming. There, a loop over every ledger file collapses to one read-only row, and a data function whose two rows differed only in spelling becomes a single case with the unusual spelling. Before I drop each row, I should check that the rows that stay still cover case-insensitive folder matching, last-character letter extraction, and skin unloading. The suite should pass unchanged afterwards.